The long help text for commands such as export is hard to read and edit in the source. The formatter has broken each paragraph into short string pieces that split mid-phrase and carry explicit newline escapes, so the text in the code looks nothing like what `treadkeyctl help export` prints. Rewrapping a sentence or checking a line's width means stitching fragments together by eye. The details text should read in the source exactly as it appears on screen, with the printed output unchanged.

Today the export command's details are one long concatenation of ordinary string literals. The formatter wraps them at its column limit, so visible line breaks such as "or " followed by "to\n" sit on separate source lines. The real breaks are "\n" escapes buried inside the pieces. Anyone editing the paragraph has to work out where each printed line ends, and every reflow invites a misplaced escape or a lost space at a join.

I want to turn the text into one raw string literal. Each printed line then becomes one source line, and the closing newline is just the line break before the delimiter. The printed text has to stay byte-for-byte the same. So the raw form must keep every space at each join of the old pieces and end with exactly one trailing newline. Nothing in the text contains a closing parenthesis followed by a quote, so the plain R"( delimiter is enough. The surrounding braced initializer gets reformatted with a deeper indent, but no field value changes: name, operands, min/max operands, summary and need stay as they are.

The same conversion belongs in the apply, name and show commands, and probably any other command with multi-line details, so the help sources stay consistent. Apply's conversion also wraps its initializer in Writing(...), in place of the plain braced initializer it has today. A test should compare each command's rendered help against the expected text. In particular it should check that line breaks fall where they did before and that no doubled or missing spaces appear.